The conversion queue test does not build cleanly. Its loops over literal lists bind a QString reference to a temporary converted from each literal, and its brace-initialised settings for `queue.start` leave the final string value out. Both draw compiler warnings. The test should build without them, and what it checks should stay the same.

Two loops in this test iterate over braced lists of string literals while declaring the loop variable as `const QString &`. The list's elements are `const char *`, so each step builds a temporary QString and binds the reference to it, which compilers flag as a range-loop copy. Declaring the variable as `const char *` removes the conversion. The uses still accept it: `TestMedia::instance().clip(container)`, `dir.filePath(name)` and `qPrintable(name)` probably convert implicitly at the call, though that relies on ASCII casts being allowed in this build, which I should confirm. Another test with the same loop builds a path by concatenating with `+`, so there a by-value QString fits better than `const char *`.

The settings passed to `queue.start` take one more string than the four values the brace list gives. The missing member is default-constructed as an empty QString, but a missing-initialiser warning fires. I pass `QString()` explicitly to keep the behaviour and silence it. The other callers of `start` with four-value brace lists need the same edit. The test still checks three converted files named clip.avi, clip_Converted.avi and clip_Converted_0.avi, and no clip_Converted_1.avi.